Subdividing a disabled section currently produces pieces that start enabled. The engines then play pieces of a section the user had switched off. A disabled section should split into disabled pieces, so that the engines play none of them.

In wndElementSubdivide::subdivide, each piece is made with sections.Create and then filled with CopyContents, which evidently does not carry visibility. Every piece therefore comes out enabled. The subdivide test even writes that down as "pieces start enabled". Each piece is sent through engines::createSection, so the engines get and play pieces of a section that was disabled. The fix is to copy the original section's visibility onto each piece before it is sent to the engines. I could widen CopyContents to carry visibility instead, but its other callers probably rely on it leaving visibility alone, and I have not checked them. I'd rather set it right here, where the meaning is plainly "the pieces are what the section was".

In the existing test, which works on a disabled section D, I'll expect GetVisibility to be false for each piece. I'll also check that the script sent with "section::new::" contains an "enabled 0" line, so it is clear the engines are told the piece is disabled. The engine-path cases test should cover a disabled section being subdivided, with a toggle, the created pieces, and then the delete of the original.